Recovering a take that holds nothing recorded is not pinned down. A recorder killed before its first frame leaves empty segment files, and a take folder can be left with nothing in it at all. Recovery of such a take should fail with the "no video" message and publish nothing to the destination. Where files exist, they should stay untouched and the take should remain listed for recovery. A completely empty folder should be removed and forgotten. Either way, a new take must be possible afterwards. Without this, users could get a bogus output file or a misleading message.

The session-end tests cover failed saves, retries, recovery summaries that count segment files, discard and the quit wait. None of them recovers a take whose segments hold no frames. The join already answers such a take with a noVideo code: an empty segment-00000.mp4 gives noVideo and leaves the take untouched, while an empty later segment is skipped so the earlier one becomes the recording. What I need to fix is the session's side of it. That means the phase it ends in, the message the user sees, whether the take stays in `unfinishedTakes`, and whether `recoveryDirectory` still points at it. A take folder left with nothing in it, not even take.json, is a separate path. I expect opening it currently fails on the missing manifest, which probably surfaces as a file-not-found error rather than "no video". I'll confirm that in `recover` before relying on it.

For the session, I want recovery of an empty folder under the root to remove that folder under its lease. The session should then forget the folder as an unfinished take and report no video. Take folders that do have files keep all of them, because the message promises that captured files are kept.

I'll write the test with the real joiner, setting `joinForReal`. The whole point is the joiner's verdict on empty files, and with a fake the test would only echo its own assumption. It is table-driven with three cases. The first is one empty segment, as in a kill at the first segment. The second is two empty segments that no frame ever reached. The third is a bare folder with neither a manifest nor files. For the cases with files, I write the manifest with the file count; in every case I call `rememberUnfinishedTake` and snapshot the folder entries before calling `recover`.

Each case asserts several things. The phase reaches failed, `errorMessage` equals `kNoVideoMessage`, and the destination folder stays empty. When the folder stays, its entries are unchanged, `unfinishedTakes` holds exactly that folder, and `recoveryDirectory` names it. When it goes, the folder no longer exists, `unfinishedTakes` is empty and `recoveryDirectory` is unset. In every case `canBeginTake` is true, so a failed recovery cannot wedge the session. Between cases I reset the session and remove the folder so they don't leak into each other. The file's opening comment also needs updating to mention this recovery case alongside the others.